When the alias file names a receipt-book folder that does not exist, setup should not crash with an unhandled error, and it should not quietly create an empty book in that folder or in the default folder. It should report the missing folder and exit with a failure code, so a misconfigured alias cannot lead to an empty replacement book.

At the moment the setup program works out `folder` before it enters its `try` block. It either makes the `--folder` option absolute or calls `Alias::folder` on `Alias::ReceiptBook`. The alias lookup is about to throw `EDatabaseError` when the configured folder is missing. The message will be "Der Ordner '…' des Alias '…' existiert nicht". Because that call sits outside the `try`, the exception would escape the handler that probably prints errors and returns 1, and the program would abort instead of reporting. So I am moving the folder computation into the `try`, so that this error is handled the same way as every other database error. The backup tool has the same shape and needs the same move. I am also sorting the `app/DemoReceipts.h` include to the top.

The tests should pin down two things. First, an alias value with a comma, a blank and an umlaut, such as "~/Daten, Büro", should resolve to that folder in the home directory, with the tables created there and nothing placed in the default folder. Second, when that folder is missing, running with `--if-no-tables` should exit with 1 and print the message. Neither the configured folder nor the default folder should exist afterwards.